While the simulated CPU runs an interrupt handler, any other host thread that asks whether it is in an interrupt, or whether interrupts are masked, gets the CPU's answer. Those answers should describe only the simulated CPU. A plain host thread, such as a helper or test thread, is never in an interrupt and never has interrupts masked. Today helper code running beside an interrupt handler gets the wrong answer.

The kernel keeps the interrupt state in the shared Kernel object: in_isr, active_irq, interrupts_disabled and isr_mask. Only the CPU owner is meant to touch that state. kport::in_isr() and kport::interrupts_masked() probably read those fields without asking who is calling. So a host thread started from inside a handler sees in_isr as true and interrupts as masked. It also reads fields it should never touch. I don't want thread-local flags. The CPU passes between the host threads of tasks, so the state really belongs to whoever holds the CPU. The simpler rule is to answer from the shared fields only when on_simulated_cpu() is true, and otherwise answer false. Before the scheduler starts, on_simulated_cpu() is false. I still need to check how masking during firmware boot is reported, so boot-time callers keep their current behaviour.

The test attaches a handler to a line and triggers it from sim::run. The handler records kport::in_isr() on the CPU, then spawns a std::thread that records both queries. Spawning allocates, so I wrap that part in a HostCodeScope so it counts as host code, not firmware. The atomics start at the wrong answers, so a handler that never runs fails the test. Afterwards I detach the line.